Renaming a file through RenameFileAt can silently replace whatever file already has the new name, and on a case-insensitive folder it can land on a file named in another case. A rename should never overwrite existing data. When the name is taken it should fail with EEXIST, leave both files as they were, and let callers learn the errno.

Today RenameFileAt joins the base and the names and hands them to Orvo::File::Rename, which overwrites the target. The daemon already has a RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and, where the file system returns EINVAL, falls back to an lstat check before a plain rename. That function is declared among the daemon's folder helpers, so the path helpers cannot reach it. I am moving it into the platform layer as Platform::RenameNoReplace and updating every daemon caller to the qualified name, including PlaceEditFolderLocked here, which also needs the new include. Its behaviour stays as it is.

In RenameFileAt I resolve the source and the target's folder but not the final name. Resolving the name would match a file that differs only in case, and the rename would then refuse to go over it instead of creating the name that was asked for. An empty name, ".", or ".." is rejected with EINVAL, and the errno is reported through an optional out parameter. Tests should check that renaming onto an existing name fails with EEXIST and leaves both files intact, and that a case-only difference is handled as intended.